When the temporary MAPI profile is created with msx2k at 2 or above, it must carry the flag that tells the connection to ignore a missing public-folder store. Today, if writing that flag (SetProps) or saving it (SaveChanges) fails, the failure is logged but the profile is still treated as successfully created. The cycle then goes on and later cycles keep reusing a profile without the flag. A failure there should count as a failed profile creation, and the next cycle should build a fresh profile.

SetIgnoreNoPublicFolders currently returns void. It reports a failed SetProps or SaveChanges through Report139 and then returns. Create calls it when msx2k >= 2 and ignores it, so Create returns whatever hr held before that call. A profile that lacks CONNECT_IGNORE_NO_PF is then reported as a success. Since the profile is probably kept between cycles unless recreation is configured, the missing flag can persist.

I'll have the helper return an HRESULT. Failing to open the global section stays unreported, as the existing comment says, so that path returns S_OK. A failed SetProps returns its hr, and otherwise the helper returns the SaveChanges result. In Create I assign that result to hr and return it. On failure I also delete the profile and cast the result of DeleteProfile to void, because hr has to stay the flag failure. Deleting means the next cycle creates the profile anew instead of picking up one without the flag. I considered only propagating the error and leaving the profile in place, but then a later cycle could reuse the flawed profile. Retrying the write inside Create would duplicate what the next cycle's creation already does.

The caller of CreateTempProfile already checks FAILED and logs "CreateTempProfile failed." before finishing the cycle, so nothing more is needed there. Tests should cover four cases. A SetProps failure and a SaveChanges failure should each return that HRESULT and delete the named profile. A failure to open the section should still succeed quietly. With msx2k below 2, the helper should not be called at all.